The test that checks that request handlers fit within a connection thread's stack runs only on Linux. Everywhere else it skips with "measured with pthread stacks". Windows builds therefore get no check that a handler's stack use stays well below `TConnectionService::ConnectionStackBytes`, even though connection threads there also run on a stack of that size. A handler that grows too deep could overflow in production on Windows and go unnoticed. I want the test to take the same measurement on Windows threads and apply the same bound there. Other platforms should keep skipping, with a message that names both supported platforms.

Today `StackUsed` exists only in a pthread version. It allocates a stack, fills it with a pattern, runs the work on a thread that uses that stack, and counts how much of the pattern was overwritten. `handlersFitTheConnectionStack` is guarded by `Q_OS_LINUX`. It asserts that the measured use is at most `ConnectionStackBytes` divided by 4, or by 2 under AddressSanitizer. On Windows it simply skips.

The pthread approach does not carry over to Windows. I can't hand the thread a buffer I pre-filled, and Windows commits a thread stack lazily: only a touch on the guard page just below the committed part extends it. A memset over the whole reservation would fault. So I plan to add a `Q_OS_WIN` branch. It starts a thread with `_beginthreadex`, passing the byte count with `STACK_SIZE_PARAM_IS_A_RESERVATION`, which is probably how connection threads get theirs.

Inside the thread, a `VirtualQuery` on a local variable yields the allocation base and the top of the committed region that holds the frame. I then write the pattern one byte at a time through a volatile pointer. The writes go downward from 4096 bytes below that local to 64 KiB above the allocation base, which keeps clear of the guard pages and lets each page commit in order. The volatile pointer stops the compiler from merging or dropping the writes. After the work runs, I scan upward from that bottom for the first byte that no longer matches, and report the distance from the top.

Some edge cases matter. The 4096-byte gap below the frame keeps the fill from trampling the measuring function's own live stack. Work that happens to write the pattern value leads, at worst, to a slight undercount at one boundary. If `_beginthreadex` fails, `Used` keeps its initial value of `stackBytes`, so the bound fails instead of passing silently. Only the thread function touches the stack. `StackUsed` itself just starts the thread, waits on the handle and closes it.

The test's guard becomes "Linux or Windows", and the skip message changes to say both. The data rows and the bound stay as they are. On Windows the test should pin down that every request mode and frame-sized request uses no more than a quarter of the connection stack, and no more than half under the sanitizer. That is the same limit Linux already enforces.